Three front-panel test classes each carry their own identical copy of a helper that looks up a named child of the panel and aborts when it is missing. We want one shared lookup that all of them use, so the behaviour and any fix to it live in one place.

Today TestFrontDeviceE2E, TestFrontPanelE2E and TestFrontPanel each define a template child<T>(name). It calls w->findChild<T *>(name) and calls qFatal("no child %s", ...) when the lookup returns null. The action, button, box and text wrappers sit on top of it. The copies are word-for-word the same, so any change to the failure message or lookup rules has to be made three times, and the copies can drift. I will move the body into a shared header, widgetlookup.h, as a free template NamedChild<T>(parent, name). Each class keeps its own child<T> as a one-line forward to it, so the wrappers and existing call sites stay untouched.

The shared version has to keep the same contract: it returns a non-null T* or it aborts on a missing name. Callers dereference the result at once, as in child<QLabel>(label)->text(), so returning null would crash without a useful message. I still need to confirm that the new header is on the include path of every test target. A small test should check that NamedChild finds a named QLabel under a parent. It should also check that the lookup is typed, so asking for a name with the wrong type counts as missing.